The brush kernel test puts googletest assertions directly under unbraced single-line `if` statements. Depending on the compiler, its warning flags and the style checks applied, this form can draw ambiguous-else warnings or style complaints in the test build. I want these checks written so they build cleanly under strict settings, with what they test unchanged.

In `EditorBrush.KernelValues`, three checks hang an assertion off a bare `if`: an `EXPECT_EQ(e.value, 0)` with a streamed message when the distance exceeds 2.5, an `EXPECT_EQ(e.value, 219)` for the centre cell, and an `EXPECT_EQ(e.value, 255)` with a message for the twenty-pixel brush when the squared offset is at most 36. Googletest's `EXPECT_*` macros expand to more than a single simple statement, so an `if` with no braces around one of them is a form some compilers and style checks flag, probably as a possible dangling `else`. The other test sources are being tidied for warnings in the same pass, for example by spelling out every field of `GoldenTolerance`.

I give each of the three `if` bodies its own braces. I could instead disable the warning or swap the conditional for `EXPECT_TRUE(cond ? ... : true)`, but braces keep the failure messages and the logic exactly as they are. The unbraced `for` over `twenty` can stay, because its body is now one braced `if` statement. No new test is needed. The existing expectations, 0 full and 21 painted cells and 23 by 23 for size twenty, still pin down the behaviour.